The floor tool can time one read and save of a file, in place or durably, but not what the runner does each interval: start the interval's command, wait for it to finish, then save the file durably. That makes it hard to tell how much of the runner's per-interval cost is really its own, especially now that it can keep the text between saves. I want a mode that reads the file once, then repeats start-command, wait, durable save a given number of times, with the command's standard input closed off. It should exit nonzero if any round fails.

Today `durable` opens the path, reads it all with `read_all`, closes it, and then writes a temporary file from `mkstemp` beside the path, fsyncs it, renames it over the path and fsyncs the directory, all in one function. The new mode reads once and saves many times, so reading and saving must be separate. I'll split them into `read_path`, which opens, reads and closes, and `save_durably(path, text, size)`, which keeps the mkstemp, write, fsync, rename and directory-sync sequence. `durable` then just combines the two, so the existing `-d` path does the same work as before. While restructuring I'll move the `out < 0` check ahead of the write, so the write no longer depends on `out >= 0` inside the same expression.

The per-interval step is `spawn_and_wait`. I'll use `posix_spawn` rather than a hand-written fork and exec. It is shorter, it avoids copying the parent's address space on systems that optimise it, and it is probably close to how the runner starts commands, which is the point of a floor measurement. A file action opens /dev/null as descriptor 0 so the command cannot read the terminal or whatever is piped into the tool. The call takes `argv[0]` as a path, not `posix_spawnp`, so the command has to be named by path. Passing `environ` needs it declared, and I should check that the includes, now with spawn.h and sys/wait.h, actually provide it on our targets. A round counts as a success only if the spawn returned 0, `waitpid` returned that pid, and the child exited normally with status 0.

`intervals(n, path, command)` reads the file once, then loops n times, spawning and saving the same bytes, and stops at the first failure. Saving unchanged bytes fits because the floor is the cost of the durable write itself, not of producing new text. When n is 0 or not a number, `atol` gives 0, so the tool only reads the file and succeeds. That is acceptable for a measuring tool.

In `main`, the new form is recognised first, when there are at least five arguments and the first is "-s". The command is everything from `argv + 4` on, which is already null-terminated as `posix_spawn` needs. On failure the tool reports through `perror` on the file name and returns 1. The usage message gains a second line for the new form. The existing single-argument and `-d` checks are unchanged.

To check it, I'd run the mode with a command that leaves a trace each time it runs, such as appending to a counter file, and a small N. The counter should show exactly N runs. The target file's bytes should be unchanged, and no `.floorXXXXXX` temporaries should be left beside it. A command that exits nonzero should stop the loop after one run and give exit status 1. `-d` should still produce the same file as before the split.